When the screen uses a larger font (for example 120 or 144 DPI), the conversion progress dialog keeps its fixed design geometry. Its text and its Anuluj button end up crowded or clipped while the font grows. The dialog should grow with the font, the way the other windows are meant to. Its margins and button padding should also scale, so a translation still fits and the button stays centred.

TKonwersjaDlg sets its controls with fixed design geometry, for example Anuluj at 127, 76, 75 by 25. fitTexts then widens the window to the wider of OpisST's width, OpisST's size hint, and a button width. That button width is the larger of Anuluj's own width and the caption's advance plus 24 pixels, with single-ampersand accelerators stripped first. The side margin is a constexpr 16. Those pixel constants and the design geometry assume a 96-DPI font, so at higher DPI the padding is too small relative to the text. The main window, the transfer dialog and the fragment dialog are being moved onto pagekit::scaleWindow, and this dialog should follow them.

I call pagekit::scaleWindow(this) once the controls are built and before the translator's AfterTranslate hook and the first fitTexts run. That way fitTexts measures against geometry that is already scaled. The margin and the 24-pixel padding go through pagekit::scaled so they match, which turns kMargin into a runtime const. Scaling only the constants would leave the base geometry wrong, and scaling only the window would leave the padding at design size.

The ctest runs at QT_FONT_DPI 120 and 144 probably need to check that this dialog grew and that its translated texts still fit.